The Set Time/Date dialog is laid out for the narrow font it was designed with. On systems whose font is wider, its labels, such as "Module Time/Date:", may be clipped, and the dialog keeps its designed size no matter what. The dialog should grow where the real font needs more room, so every text shows in full and nothing overlaps, while otherwise keeping the designed look.

Today the constructor calls setFixedSize(ClientSize) right after UseDesignFont. It then places each control at its designed pixel position. The two headings, StaticText1 and StaticText2, are only moved and never sized, so their geometry does not follow their text. A wider font can therefore clip them, and the window stays at the designed ClientSize. The other dialogs have the same problem. The shared helpers now provide a FitWindowToFont that grows controls whose text needs more room, moves their right or lower neighbours along, and resizes a fixed window to match. I want this dialog to use it too, the same way the About box and the Progress form do.

So I drop the early setFixedSize and call adjustSize on both headings, so the fit sees how much room their text really needs. I call FitWindowToFont(this, ClientSize) once the controls up to the Ok button are built. I put the call right after the Ok button is wired, which is before Button_SyncWithPc is created. I still need to check whether that button, and anything created after it, gets fitted or pushed along properly. The clock and entry fields come from PlaceModuleClock and PlaceEntry, and I should confirm those helpers size their captions too. A test in the style of ExpectPlaced should check that every control starts no further left or up than its designed place, is never smaller than designed, and that the window is still fixed-size.